The page pipeline reference test only checks that the production pipeline agrees byte for byte with the reference pipeline run in the same process. If both drift together, or the reference itself rounds differently on another compiler, CPU or build, every case still passes, and two machines can be "passing" on different bytes. I want each case, including the reruns with colour conversion off and in the older colour mode, held to a fixed fingerprint of the reference output that is stored in the source. Then any change in the output fails everywhere, not only where the two implementations disagree.

Today `check` sets up the app config and the shared block for a `Case`, runs `RunReferencePipeline` with jitter and split seeds taken from the test's seed, then runs the real pipeline and compares the two. The comparison is relative. Nothing pins what the reference produces, so a change that moves both sides the same way passes. So does a platform where the reference's float rounding differs. The header comment already says that rounding is one of the things the test exists to catch, and that only holds if the expected bytes are fixed.

I'll give every case a committed digest of the reference output and check it right after `RunReferencePipeline` returns. A new field, `golden`, goes at the end of `Case` so the existing aggregate initialisers only need one more string. A static `GoldenOf` builds the digest from a `ReferenceResult`. It feeds in `printBuffer` and `converted`, then the three drop counts, `swathCount`, `lastRemain`, `extendedRows` and `bytesPerLine`, each widened to `qint64` through `addNumber` so the field widths don't depend on the member types. That is meant to cover everything the later comparison looks at, though I should still confirm nothing compared there is left out. The digest helper comes from a shared header that the halftone reference test will also use. There, each pass mode gets one digest for the float pass and one for the per-pixel pass, built over all widths, heights and contents in loop order.

I could have stored the expected bytes themselves, but the full-width cases have buffers far too large to commit, and a short hex string per case is easy to update on purpose. Another option is to pin only the production output. But the reference is the spec here, and the existing comparison already ties production to it. Pinning the reference covers both sides. The check uses `EXPECT_EQ` rather than an assert, so a digest mismatch still lets the byte comparison run and report which side moved. The message carries the seed, and `SCOPED_TRACE` adds the case name.

`check` gets the digest as an explicit parameter, placed before the `makeImage` default, instead of always reading `c.golden`. The digest depends on more than the case. It depends on the seed, on `lcms_mode`, on `QA_OLD_COLOUR_MODE` and on the image generator. The rerun of the first flat case with `lcms_mode` set to 0 and the three calls in the colour-mode test reuse existing cases with other seeds and settings, so each of those needs its own string. The loops simply pass `c.golden`.

There are edge cases to keep in mind. The seeds in the main loops increase by position, so reordering or inserting a case shifts every later seed and invalidates later digests. Editing the table means regenerating. The flat-image cases carry their own goldens in their local table. Whether the digest is byte-order independent depends on how `CGoldenDigest` hashes numbers and buffers, which I still need to look at before claiming the same hex on every machine.

The test then pins three things. Each of the twenty main cases, the six flat cases plus the `lcms_mode` rerun, and the three colour-mode checks produce exactly their committed digest. The production pipeline still matches the reference byte for byte. And a failure reports the case and the seed.